The language tests for the editor window depend on process-wide state. They install a global dialog recorder and a global version opener, and one failing opener reads its message from a file-level variable. Each test has to remember to reset all of this, so a missed reset can leak into the next test. The About-box helper uses a hand-rolled timer and flag, and the window-text table picks its lookup by parsing string prefixes. I want these tests to use the shared test helpers, and to hand each window its opener and dialogs in a scoped way. I also want every text row to check the language's text table as well as what the window shows.

Today `init` calls `kestrane::widgets::SetDialogs(&FDialogs)`, and `cleanup` undoes it and also resets the version opener through `SetVersionOpener(nullptr)`. `titleWithoutVersion` installs `OpenNoResource` globally before creating the window. `failingVersionRead` stores its message in the file-level `GFailure` and installs `FailToOpen`, which opens a missing file and then throws `Exception(GFailure)`. All of this is global mutation that cleanup has to undo by hand. The test also pulls a bundle of helpers from `tests/editor/editortesting.h`, including `FindControl`, even though the About, widgets and editor tests need the same things.

The sibling test files are moving to `tests/common/` headers: `controls.h`, `files.h`, `modalanswer.h` and `scripteddialogs.h`. They use `ScopedDialogs` for installing dialogs, `answerModal` for driving a modal box, and a lower-cased `findControl`. I follow them here. `FDialogsInUse` becomes an optional `ScopedDialogs` that `init` emplaces and `cleanup` resets, so restoring the dialogs is tied to an object's lifetime and no longer to a remembered call. For the version opener, the editor probably accepts a `kestrane::editor::VersionOpener` in its constructor. `CreateEditor` then takes an optional opener and builds `TEditor` with it, or with the default constructor when it is empty. That removes `SetVersionOpener` from the test entirely. The failing case becomes a lambda that captures `message`, and `GFailure` and `FailToOpen` go away. That editor constructor is in another file and still needs a check that it exists in that form.

`WhileAboutShown` currently schedules a zero-delay timer that waits for the active modal widget with QTRY, casts it to `TAbout`, and runs the body. A `Ran` flag, checked afterwards, detects a body that never ran. `answerModal<TAbout>` packages the same idea, and `KESTRANE_VERIFY_ANSWERED` replaces the flag check. I scope the answer object in its own block so it is finished before I verify that no modal widget remains active.

The `windowTexts` table passes a string `item` and decodes it in the test body. A "title " prefix means a column caption, "filter" means the open dialog's filter, and "name " means an accessible name. Anything else is a label, or failing that a `QPushButton`. That decoding is fragile. I replace the column with a `ShownText` functor declared as a metatype, built by small factories: `Text`, `Title`, `Named` and `Filter`. The button lookup widens to `QAbstractButton`, because the buttons it reads may not all be push buttons. I also add a `TextField` column, a pointer to a `QStringView` member of `kestrane::editor::EditorTexts`. With it the row checks `PortugueseTexts` or `EnglishTexts` against the expected string as well, which pins the table and the window to the same wording. The Locate and New Section name rows reuse the `Locate` and `NewSection` fields, since their accessible names match their captions.

Edge cases to watch: the `Text` lambda captures a `const char *` from a string literal, which lives for the whole program, so that is fine. The label lookup uses `findChild<QLabel *>` first and falls back to `findControl<QAbstractButton>`. A member pointer stored in a `QVariant` needs `Q_DECLARE_METATYPE`, and so does the `std::function`.

The tests should still show several things. Every row reads correctly in both languages, both in the table and on screen. The no-resource opener yields the bare version title. A failing read reports exactly the expected exception text while the window stays visible with the title "Editor". No exceptions are recorded in the normal cases.